On hosts that mount only the unified (v2) cgroup hierarchy, the runner has no cgroup backend and falls back to nice. That loses the real CPU and IO caps. It should limit through cgroup v2 as well, and `show` should report that backend by its own name.

This header names three backends, "vesk", "cgroups" and "nice". It also promises that Supported() only reads the host's state and changes nothing. A v2 backend cannot keep that promise. Having cpu and io listed in cgroup.controllers does not prove that a keyed cgroup under the scan slice can take the runner. A node that enables controllers for children cannot hold processes, so a key's cgroup that is already an ancestor of another key's cgroup cannot be joined. The only honest probe is to prepare the cgroup and add our own pid. So I am adding a fourth backend name, "cgroups2", to the comment, and relaxing the Supported() contract for that one backend instead of writing a read-only probe that could go wrong. When the key is empty, the probe readies the slice and joins nothing.

The PATH comment also needs to match the lookup: empty and relative elements of $PATH are skipped. Main has to place the new limiter between cgroups and nice. The tests should pin down that the probe's join lands in cgroup.procs, the exact cpu.max and io.max writes per level, joining when Limit runs without a probe, and that nothing is joined when the key is empty.